The rise/set code, like several other engine sources, keeps its own private copies of shared astronomical constants: pi, two pi, arcseconds per radian, and the 20.5" aberration written as a raw number. It also divides by 36525 inline wherever a day number becomes Julian centuries, and calls the series with bare numbers for the Moon's coordinate (0, 1, 2) and for term counts. These copies can drift apart, and the bare numbers hide what they mean. I want the time-frame conversions and constants defined once and used the same way everywhere, with no change in results.

Right now this file defines kPi, kTwoPi and kArcsecondsPerRadian locally, pulling in <numbers> for them. ObliquityOfDate turns the UT day number into centuries by dividing by 36525. SunEquatorialPosition, MoonEquatorialPosition, MoonReachesHorizon and Duration each do the same with (d + deltaT) / 36525. SunEquatorial subtracts 9.938680462745487e-05 for aberration. MoonEquatorial calls MoonSeries with 0, 1 and 2 as the coordinate and 40, 30 and 8 as term counts, and the Sun uses 5 terms of EarthLongitude.

The same constants are repeated in the series source, in moments and in the term/new-moon code. Moments also has its own BeijingDayNumber helper. Nothing is broken yet. The risk is that one copy gets edited and the others don't, and the raw 0/1/2 coordinate codes invite a slip when someone adds a call.

My plan is a shared time_frames header that every engine file includes. It holds kPi, kTwoPi, kArcsecondsPerRadian, kMeanSunRate-style constants, kMeanSunAberration, and conversions such as JulianCenturiesOfDayNumber. The Moon coordinate names kMoonLongitude, kMoonLatitude and kMoonDistance need to be visible both to the series code, whose range check becomes kMoonLongitude..kMoonDistance, and to callers here. Probably the header or sun_moon_series.h exports them; I need to check which one. I could have left the local constants in each file and only added named term counts, but then the duplication, which is the real problem, would remain. A single function for day-number-to-centuries also makes the TT-versus-UT step visible: every caller except ObliquityOfDate adds deltaT first and then converts.

The term counts stay local to this file as kSunLongitudeTerms, kMoonLongitudeTerms, kMoonLatitudeTerms and kMoonDistanceTerms. They are precision choices for rise and set times, and other files make different choices; moments, for example, uses its own counts per Newton step. Putting them in the shared header would wrongly suggest they are shared policy.

The values must not change. kArcsecondsPerRadian has to stay 206264.80624709636. kMeanSunAberration has to equal the old 9.938680462745487e-05 literal. JulianCenturiesOfDayNumber must be exactly d / 36525, with no J2000 offset, because d is already a day number from J2000. ObliquityOfDate feeds it a UT day number without deltaT, as before, and I keep that as it is. Removing the <numbers> include is fine once kPi comes from the header.

The other files get the same treatment. The series file drops its local arcseconds constant and std::numbers::pi. Moments replaces BeijingDayNumber with BeijingDayNumberOfJulianCenturies and names its step term counts, using kEveryTerm for -1. The term/new-moon code uses kTwoPi, kSecondsPerDay, DayNumberOfJulianDay and a Beijing-date helper. That helper has to reproduce floor(36525 t + 1/3 + 0.5) exactly.

For tests, I want to pin down identical outputs before and after over a range of dates and latitudes. That means Sun and Moon rise, set and transit times, the twilight texts, and the 24:00:00 / 00:00:00 polar cases in Duration. I'll add unit checks that JulianCenturiesOfDayNumber(36525) is 1 and that kMeanSunAberration matches 20.5" in radians. Solar term and new moon moments from the other files should also be checked against their previous values.